The window test fixture still lets a test swap in its own printing service, but nothing should need that now that the PDF-printing test is gone. Separately, when a test compares window geometry (QRect values) and fails, gtest prints the rectangles as unreadable raw bytes. The fixture should be simpler, and geometry failures should be readable.

Today `openWindow` takes an optional `Printing*`. It uses that in place of the scripted `printing` when building `SpoedServices`. The only user was the font-embedding PDF test, and that test is being dropped, so the override is dead weight. I'll make `openWindow()` take no argument and always pass `&printing`. `openWindowWith` in the output test has to drop its printer parameter too. I still need to check that no other caller passes a printer.

gtest has no printer for `QRect`, so a failed `EXPECT_EQ` on two rects dumps their bytes. The usual fix is a `PrintTo(const QRect&, std::ostream*)` overload that writes the rect as "x,y wxh". QRect lives in the global namespace, so the overload has to sit there, outside `keystride::testing`, for argument-dependent lookup to find it. Putting it in the test namespace would not be found. It must be `inline` because this header is included from several test files. It also needs `<QRect>` and `<ostream>`. A deliberately failing rect comparison should print readable coordinates rather than a byte dump.